The parts-supplier register (BupumCom) lets two people overwrite each other without warning. If one user loads a supplier and edits it while someone else changes or deletes the same row, saving or deleting quietly wins over the other person's work. The register should notice when the row it is about to change or delete is no longer the one that was read. It should refuse to write over a newer version. This should match how the other register windows are being brought in line, so that concurrent edits on shared registers stop losing data.

Right now TFmUpChe reads the list with "select * from BupumCom Order by CUSTCOM". Double-clicking a row loads it into the fields through LoadKeyedRow. Saving calls SaveKeyedRowThenReload with only the key, and deleting calls DeleteKeyedRowThenReload with only the key. Nothing records which version of the row was read, so a write made from stale fields cannot be detected.

The shared helpers are being extended to carry a row version alongside the key, and the firm register and user list windows take the same route. I will follow that route here rather than invent something local. The list query becomes "select B.*, %1 from BupumCom B" with qz::db::RowVersionSelect("B"), so each grid row carries its version. LoadKeyedRow now returns the version, and I keep it in m_loadedVersion. The save passes m_loadedVersion and gets back a KeyedRowWrite. When its key is non-empty, the save succeeded and m_loadedVersion takes the new version, so a second save from the same fields does not trip over its own write. BtnClearClick resets m_loadedVersion so that adding starts clean.

The delete takes its version from the grid row being deleted, through GridUpChe->model()->rowVersion(GridUpChe->currentRow()). It does not use m_loadedVersion, because the delete acts on the current grid row, not on the loaded fields. The hasCurrentRow check used to sit inside the delete's follow-up lambda. I move it into GridUpCheDblClick itself, so that both callers and any empty list are covered. That matters here because LoadKeyedRow now feeds m_loadedVersion, and it should not run on a missing row. With the guard in place, the follow-up lambda becomes a plain call to GridUpCheDblClick.

Several edge cases matter. A failed save leaves m_loadedVersion as it was, so the user can reload and retry. Adding passes an empty key together with whatever version is held; clearing keeps that version empty. The header for the version type and the m_loadedVersion member still need declaring in the class.

Tests should pin down these behaviours. Save after another connection updates the row must be refused. Two saves in a row from the same window must both succeed. A delete of a row changed elsewhere since the list was read must be refused. Double-clicking an empty grid must leave the fields and the version untouched.